A pie chart report over many projects, such as a budget pie across a thousand projects, is unreadable today. Every tiny slice gets its own mark, the marks stack down past the bottom of the chart, and long labels run off the sides, both on screen and on the printed page. Small slices should be drawn as one combined "Прочие (N): " slice holding their sum. Every mark that is drawn should stay inside the chart area. When a side has no room for all its marks, the marks of the smallest slices should be left out rather than spill over.

Right now paintChart does everything in one pass. It draws the title at full width, computes the ellipse from m_elevation and the body rectangle, and builds a Drawn entry for every slice in m_report.slices. Then it places one mark per slice: the arrow tip on the rim, an anchor 10 pixels out, and a box whose width is the full horizontalAdvance of markText plus 10. Overlaps on each side are resolved by sorting the boxes by top and pushing each one down below the previous, starting from -1e9. Nothing limits how far down they can go or how far sideways. With a thousand slices, each column runs hundreds of boxes below the area, and a long label on the right simply goes off the edge.

The cause has two parts: there are too many slices, and the placement is unbounded. First I join small slices. I add joinSmallSlices, which sums positive values and treats a slice as small when its share is below kSmallShare. If there are fewer than two small slices, nothing is joined, because replacing one slice with a one-slice "Прочие" only renames it. Otherwise the small slices are merged at the end under "Прочие (%1): " with a fixed grey 0xC8C8C8, so they don't consume a palette colour. Summing s.value rather than the clamped value keeps the overall total unchanged. When the sum is zero there is no pie and shares mean nothing, so I only join if there are more than 50 slices. I compute the joined list once in setReport and store it as m_shown. markText, drawing and marks all read m_shown, and m_report stays as the source, so the title and the data are untouched.

Second, I move the geometry into a Layout built by layout(area) and use it from paintChart. I could have kept clamping inside paintChart, but the marks must be checkable without painting, and print and screen should share one computation. markBoxes(area) returns each mark's box, with an empty rectangle for a hidden mark so indices still match the slices. Marks become bounded by an inside rectangle: the area inset by 1, starting just under the title. Each label is elided to the room between its anchor and the inside edge, with a floor of 20 for the room. The box is then clamped horizontally into inside.

Vertically, each side can hold floor((inside.height()+2)/step) marks, where step is the font height plus 6. If a column exceeds that, I stable-sort by span and hide everything past the limit, so the biggest slices keep their marks. Then I push boxes down from inside.top and back up from inside.bottom. Since what remains fits by count, the backward pass shouldn't push anything above the top. The title is elided too, with a 4-pixel inset, so a long title doesn't clip oddly.

Edge cases I need to handle: a zero sum (dashed ellipse, spans zero, marks all at one angle), a very small area (room floor 20, and clamping with std::max so the range is never inverted), and a single small slice, which stays as it is.

The test should build a thousand projects, ten of them large. It should check that shownSlices has 11 entries, the last labelled "Прочие (990): ", that the values still sum to the total, and that markText(10) prints the sum of the 990 small slices. It should also check that every non-empty box from markBoxes lies within the area for 800×600, 420×260 and the widget rect. The header needs shownSlices, markBoxes, the Layout declaration, m_shown and kSmallShare.